The checker reads each line of an input or output file whole into memory before parsing it. A single huge key line therefore costs memory in proportion to its length, and a very long line can exhaust memory even though only its keys matter. Lines should instead cost memory by the keys they hold, and lines whose content is not needed should cost nothing. Line handling must stay the same: a line feed ends a line, a carriage return just before it is dropped, and every other byte is kept. Files saved by editors with a UTF-8 byte-order mark should also be accepted.

Today `read_line` clears `text` and appends each block's bytes until `memchr` finds a line feed. It then calls `finish_line`, which pops a trailing carriage return only when the line really ended with a line feed. To soften long lines it uses `size_hint` and `bytes_read` to reserve room for the rest of the file at once. That lowers the cost of growing the string, but the whole line still ends up in memory. The real problem is that the text is kept at all: callers only need the keys, so a streaming parser fed piece by piece can keep just the keys, the first bytes of a bad token, and a few lenient tokens.

I want one loop that finds line boundaries and hands out pieces, shared by three users. `read_line` appends the pieces to `text`. `read_key_line` feeds them to the reader's `key_line_parser` through `begin_line`, `feed_line` and `end_line`. `skip_line` throws them away. I'll write `for_each_piece` as a template taking a callable, so the split logic lives in one place and each piece costs a direct call. That rules out a virtual sink, and it also rules out copying the loop three times. `read_line` keeps its contract for tests and any remaining callers, and `size_hint` and `bytes_read` go away because nothing needs the reservation any more.

The tricky part is the carriage return. `finish_line` could pop it after the fact because the whole line was in hand. A streaming consumer cannot take back bytes it has already received. If a block ends in '\r', I can't yet tell whether a '\n' opens the next block. So I strip it from the piece and set `held_return`. If the next block starts with the line feed, I drop the held return. If the next block starts with anything else, I hand over a lone "\r" first. If the file ends right there, I also hand it over, so a last line without a line feed keeps its carriage return, as it does now. A '\r' directly before a '\n' in the same block is dropped as before.

For the byte-order mark I add a `started` flag to `line_reader`. On the first fill only, if the block begins with EF BB BF, `begin` moves past those three bytes. Checking only the first read is enough, because the first read asks for `block_size` bytes, so a mark at the start of the file lands whole in the first block. `line_number` still rises once per call, including the call that returns `end`, so messages about a missing line keep their numbering.

Beyond this file, the header has to drop the size fields, add `started` and the `parser` member, and declare the two new functions. The new key_line_stream parser must match `split_keys` with the " " delimiter exactly. Callers that now read a line and split it should probably switch to `read_key_line`, and to `skip_line` where the content is ignored. Code that set `size_hint` will need a look. `end_line` runs only on a `line` status, so at `end` the result holds no key, as the header promises.

Tests should pin down several cases: a "\r\n" split across the 64 KiB block boundary, a '\r' ending one block followed by a non-line-feed byte, a final line ending in '\r', a mark at the start being skipped while the same bytes later in the file stay, NUL bytes kept, and a line several blocks long giving the same keys through `read_key_line` as through `read_line` followed by a whole-line parse.